Decryptor record formats are described twice. The headers carry separate copy structs for the family and decryptor records of res/decryptors, and the loader and the generator each move fields between those copies and the real catalogue objects by hand. The copies and the real types can drift apart, and the generator assembles raw bytes and counts for itself. Both files should be read and written straight into the catalogue's own family and decryptor objects, from one description of each format. That includes the decryptor prices kept in user/UserItems.dat.

Today SDecryptorTypeRecord (80 bytes) and SDecryptorRecord (60 bytes) each have their own field table and their own Read and Write. TDecryptorCatalogue::Load turns each record into a TDecryptorType or TDecryptor, and it must find the family pointer from the decryptor's DecryptorTypeID. GenerateDecryptors fills the copy structs, clips names with left(50), writes every record into byte arrays, counts families and decryptors, and prepends the count. So every field is spelled out in several places, and the writer duplicates what the loader expects.

I want the field tables to name the members of TDecryptorType and TDecryptor directly, and to drop the copy structs. The family link becomes a Reference field at offset 4. It writes the ID and, on reading, resolves the pointer through TDecryptorType::ID. That needs a stored ID on the decryptor, DecryptorTypeID, defaulting to -1 and set by the constructor from the family it is given. Reading has to build decryptors itself, so the constructor gains defaults. Race becomes an Enum with raNone as the fallback. The generator then fills a TDecryptorCatalogue and writes catalogue.SaveToBytes(), and it takes its counts from the catalogue. It stops clipping names, so I should check that the 50-character Text field really truncates on write. The count guard in Load should use kTypeLayout.Size. I also add a 16-byte price layout for user/UserItems.dat, with TypeID at 0 and Price at 8. The code that reads those prices still needs a look so it can use it.

One edge case matters. The generator writes whatever family ID the XML names, even for a family the file does not list. On load such a decryptor gets no family and behaves as factor 1 with zero modifiers. Tests should pin down four things. A catalogue should round-trip through SaveToBytes and Load. A decryptor with an unknown family ID should load with no family. Generator output should match the bytes the current code produces. A price record should round-trip.